A text watermark disappears when its colour matches the picture: white text on a white or light product, or black text on a dark one, cannot be read. Users want an optional outline around the letters, in a colour they choose, and an optional soft shadow under them, so the mark stays readable on any background. This applies to both the placed mark and the tiled mark.

Right now DrawTextWatermark builds a one-band coverage mask from the glyphs. It tints that mask with the font colour, scales it by opacity and lays it over the picture once. DrawTiledTextWatermark does the same thing for its repeated cells. Nothing separates the letters from the ground, so white on white leaves the picture unchanged. My plan is to derive both the outline and the shadow from the same coverage mask. The outline is a rank filter that grows the mask by the outline width, and the shadow is a gaussian blur that is offset a little down and to the right. I'll draw the shadow first, then the outline, then the letters on top. That way the text colour and the existing positioning stay as they are.

I'll add a small look struct with a default value, so existing callers compile unchanged. ApplyTextWatermark takes the extras and picks tiled or placed, and LayMarks collapses to a single call. The options also need fields and a CLI/GUI entry. The shadow's shade depends on the luminance of the text, dark under light text and light under dark. For the test, a white mask on white must stay clean with no look set. A blue outline has to darken the red band but not the blue band, which proves it takes its colour and isn't black. The shadow has to lower the average, and the tiled path has to honour the outline too.